Picture still has a setPicture call that sets a pixmap outright and drops any picture source not yet read, but every caller now gives pictures through a source that is read when first drawn. The unused path and its test should go, leaving one way to give a picture.

Picture has two ways in. setPicture clears m_source, stores the pixmap and calls update. setPictureSource keeps a function that is run when the picture is first drawn or asked for. The test file keeps setPictureReplacesSource, which checks that a pixmap set outright wins over a source not yet read and that the source is never run. With setPicture gone from the class and its header, that test cannot compile, so it goes with the method. The other picture tests, sourceIsReadWhenFirstDrawn and hiddenPictureIsNotRead, stay as they are.

The reads counter and the filled helper stay because the remaining tests use them. Any other callers of setPicture in the project probably need a look before the method is removed. Coverage should still pin down that a source is read once and only when drawn or asked for.